The X11 terminal tests can read kitty's screen only as plain text, so they cannot tell whether a page looks right in colour. In the kitty test for Alt with keypad digits, kitty sends blank runs as repeats, and that is exactly where colours could go wrong unseen. I want the kitty tests to be able to capture the screen cell by cell, colours included, and check the page background and the colours of the character matrix as kitty actually shows them.

Today X11Terminal::Rows asks kitty for its text through remote control, using "kitty @ --to unix:" plus the socket and "get-text", and splits the result into rows. For xterm it reads the printed screen file instead. Neither path keeps attributes, so a test can say which characters are on a row but not what colour they are. kitty's get-text takes an --ansi option that keeps the escape sequences. The tmux-based tests probably already turn a capture like that into a Screen with testing_support::ParseCapture, which takes the text and the screen size. I can reuse it here and not write a second parser.

ParseCapture needs the width and height, and those are currently buried as literals in the command strings: "80c" and "25c" in the kitty options and "80x25" in xterm's -geometry. I'll lift them into kWidth and kHeight constants and build both command lines from them with std::to_string, so the parsed grid cannot drift from the window the terminal opens. The new method, KittyCells, runs the same remote-control capture with --ansi added and passes the output to ParseCapture. It applies to kitty only. xterm's print path sets printAttributes to 0, so it has no colours to give, and the header comment will say "kitty only". The header also needs the TmuxSession include to get the Screen type.

In the kitty test, I take the cells once the last matrix row has appeared and run the shared page checks, ExpectPageBackground and ExpectMatrixColours(page, 6, 3), from PageCheck.h. The key thing to check is that cells in blank runs sent as repeats still carry the right background. If a run is dropped, the capture comes out shorter than kWidth by kHeight, and the parse should show that clearly.